The validator sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned inconsistently, and brace placement differs between functions. That makes diffs noisy and the code harder to review. The whole validator should be brought in line with the project's formatting style without changing any behaviour.

This header declares the scenario and run types. In it, make_scenario's declaration runs past the column limit in one line. The trailing comments on Scenario::sources and on RunResult's outputs and samples are padded out to line up with neighbouring comments. The sibling sources have the same problem more widely: function bodies open with the brace on the same line, initialiser tables are packed densely, and long string concatenations overflow. This is purely cosmetic, so the fix is to run the project's formatter over all the validator files together rather than hand-edit one file. A hand edit would drift again on the next change.

For this header, that means wrapping the make_scenario parameters so Rng sits on a continuation line aligned with the first parameter after the opening parenthesis. It also means tightening the trailing comment spacing: a single gap after sources, and the outputs and samples comments lined up one space past the samples declaration. No declarations, types or comment text change. The only check needed is that the build still compiles and that the existing validation checks produce identical results, since nothing semantic moves.